Callers that set TVIS_SELECTED through TreeView_SetItem with TVIF_STATE get no effect today, because only the expanded bit is honoured. Setting the bit should select that item alone, and clearing it on the selected item should leave nothing selected. Either way TVN_SELCHANGED should go out, just as TreeView_SelectItem does.

TreeView_SetItem currently looks at TVIF_STATE only for TVIS_EXPANDED. A stateMask carrying TVIS_SELECTED is silently dropped, so code written against the Win32 convention never moves the selection. The tree keeps one selected key per Tree, and ChangeSelection already updates it and notifies. Reusing ChangeSelection keeps the notification behaviour the same as TreeView_SelectItem, which is better than writing t->selected directly and skipping TVN_SELCHANGED. When the bit is set on an item that is already selected, nothing should happen. Clearing the bit on an item that is not selected should also leave things alone. Only clearing it on the current selection should change anything, and that means selecting nothing (key 0).

The notification goes to the parent, and its handler could delete the node. So after ChangeSelection I look the tree up again and look the node up again, and if it is gone I return TRUE before calling Mirror. The header comment has to mention the selected bit. A test should walk through these steps: select a, select b, select b again, clear a, clear b. At each step it checks TreeView_GetSelection and the exact list of itemNew values seen in TVN_SELCHANGED, which should be empty for the steps that are no-ops.